Exporting the connection history lets the user pick the log file itself as the target. After confirming the overwrite question, the export would replace the raw log with the exported text. Picking the log's own file should be refused, with a clear stop message, and the log must stay untouched.

The test builds a document from a log that begins with "*", holds two office log lines and ends with a line that is not a record. It then calls CHistoryExport::ExportHistoryTo with the log's own file, Zelmorin.Log, which is what happens once the dialog's overwrite question has been confirmed. Today nothing in the export path probably compares the target with the file the document was loaded from. The export writes there and replaces the raw log, including the parts that are not records. I want ExportHistoryTo itself to refuse this target. The dialog could also check, but the function is the single place every caller goes through.

The check probably has to compare paths in a normalized way, since case can differ, as with a name like Zelmorin.Log. On refusal the function returns false and raises exactly one prompt of kind Stop whose text mentions "connection log". The test pins those three things down and also checks that the file's bytes still equal the original log string.